The codebase still carries an old T-prefix convention on many of its types: TLogEntry, TOperatorStore, TResult, TTrailValues, TTrailVerification, TSignInResult, TOperatorRecord and others. The prefix is inconsistent with newer types like WitnessedHead and UploadRecord. It adds noise and makes the API harder to read. The types should be renamed to plain names across the project, the tests included, so everything reads uniformly and keeps compiling.

The witness test uses several T-prefixed types. appendLog builds a TLogEntry and writes it through a temporary TOperatorStore. The chain-recompute helper fills TTrailValues before passing them to EncodeTrailRow and NextTrailChain. The test cases hold a TResult from WitnessTrail and a TTrailVerification from VerifyTrail. Once the headers drop the prefix, these names no longer exist and this file stops compiling. The fix is a straight textual rename to LogEntry, OperatorStore, TrailValues, Result and TrailVerification, with no change in behaviour.

I could leave transitional aliases for the old names in the headers. That would hide leftover uses, so I'd rather rename every use outright. TCurrentOperator is an edge case: a bare CurrentOperator would collide with the CurrentOperator() accessor, so it probably needs a different name, such as SignedInOperator. The other test files need the same treatment. That covers the server-store and sign-in tests, including the Outcome alias, the Q_DECLARE_METATYPE for ChainCheck::Finding and the fuzz test's TrailVerification. The sign-in test also expects a renamed PasswordHash kind, so its definition needs a look to confirm the enumerator matches. No new test is needed. The existing suite passing unchanged is what shows the rename is purely mechanical.